When a table declares UTF-8 as its code page but stores bytes that are not valid UTF-8, decoding quietly puts U+FFFD in their place. The user gets no sign that text was changed. We want each affected field's values to be counted in the table warnings, so that lossy reads are visible.

The TextDecoder constructor opens an ICU converter for multi-byte code pages. It throws if there is neither a single-byte table nor a converter. It does not record whether the converter is UTF-8, so a caller cannot tell that decoding may have produced U+FFFD. I keep a `utf8_` flag, set from `ucnv_getName` on the opened converter, and compare the name to "UTF-8". Asking ICU for its canonical name covers aliases of the requested code page, which a comparison against the requested string would miss. If `ucnv_getName` fails, the flag stays false.

I add `replacesInvalidUtf8(bytes)`, which returns `utf8_ && !IsUtf8(bytes)`. It checks the raw bytes instead of searching the output for U+FFFD, because a real U+FFFD in valid input should not warn. The header says it is only for bytes that are not plain ASCII. The caller, DecodedText, only asks when the decoded view differs from the raw one, so the check stays off the fast path. Tests should cover three cases: a UTF-8 table holding one invalid byte, which warns; valid multi-byte text, which does not; and a non-UTF-8 code page, which never warns.